When one of our programs writes a file over an existing one, such as an MP3 that Sonrafel builds or a file that Parlanto produces by conversion, a run that is killed or fails partway can leave the user with a half-written file in place of the good one. We want a finished file to replace the old one only once it is complete, with the old one untouched until then and its permissions kept. Anything a killed run leaves behind should be cleared at the program's next start. Files of an instance still running, and any file that is not ours, must not be touched.

Today the files layer offers OpenRegularFile, OpenRegularFileStream and the FolderPart and NamePart path helpers, but no way to build a file to the side and put it in place. Output is probably written straight to the target path, which I still need to confirm at each call site. A cut-short write then leaves a truncated file under the user's own name. The fix needs two parts: a hidden working file that replaces the target in one step, and a record of each working file so a later start can find what a killed run left behind.

The working file goes in the target's own folder, named ".<name>.XXXXXX" and created with mkostemp. Keeping it in the same folder means rename works as a single step on one file system. A temp folder elsewhere would push me toward something like CopyThenRemove, and then an interrupted copy could again leave a partial target. The name part is cut to 200 characters so the hidden name stays within the file system's limit. PlaceWorkingFile gives the new file the old target's mode when the target exists. Otherwise it uses 0666 masked by the current umask, because mkostemp creates the file with 0600, which would be wrong for a user's output.

The records live in a private folder under the config folder, in working/<ProgramName>. Each record holds one working file's absolute path, so a relative target is resolved first. A record's name starts with a run tag made of the pid and the process start time from field 22 of /proc/<pid>/stat. A pid alone would be misread once a later process reuses it. Cleanup keeps records whose run is still alive and handles the rest. If there is no config folder, the file still works for the current run; it simply isn't recorded.

Cleanup must be cautious, because a record can name anything. Only a regular file owned by this user, not a symlink, whose name has the working form (a leading dot, then a dot and six alphanumerics at the end) may be deleted. Records that fail these checks are dropped, and so are empty ones. Both apps call RemoveLeftoverWorkingFiles early in startup: Parlanto after it hands over to a running instance, Sonrafel after it loads its language. The writers themselves still need a look to move them onto CreateWorkingFile, PlaceWorkingFile and ForgetWorkingFile.

The first test pins down the working file's behaviour. It sits in the target's folder with the ".Song.mp3." prefix, and the old content stays readable until placing. After PlaceWorkingFile the target holds the new content, keeps its 0640 mode, and is the only name in the folder. The records folder is empty afterwards, and creating a working file in a missing folder returns empty. The records folder path is probably built from XDG_CONFIG_HOME in the test setup.

The second test covers cleanup. A forked child creates a working file and exits with _exit, standing in for a killed run. Fake records tagged "1-1" point at a user file, at a symlink whose target has the working form, and at nothing. That tag probably never matches a live run. After cleanup, my own working file, the user file, the link and its target all remain, and the child's file is gone. Only my record is left out of the five, and forgetting mine empties the folder. These tests need sys/wait.h, algorithm, string and vector.